The sources do not match the project's formatting style. Some lines run past the column limit, such as the long NotFinite early return and the bit-identical result comparisons. Some function signatures wrap in a different way from the others. Switch cases in the random-case generator are packed onto single lines. The aligned comments on the error enum are off by one column. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file holds the reference implementation of the EL test that the real code is checked against. The inner loop computes gamma and tau per lag and returns ZeroTau or NotFinite errors carrying the lag. The reference_el_test wrapper applies the scale rule. For a non-constant series whose largest magnitude is below 2^-200, it rescales a copy with ldexp by minus the ilogb of the largest value. It then requires the scaled outcome to match bit for bit, or it returns TooSmall with value 0. The bit-for-bit check compares p_tilde directly and the statistic and pvalue through bit_cast to uint64, or the error kind and value. None of this logic is wrong. It is only laid out in a way the formatter would rewrite. The single-line NotFinite return is too long. The signature is wrapped with the whole parameter list on a continuation line. The `same` expression is indented against a style the formatter would not pick.

I will run the project's formatter over every affected file rather than rewrap by hand. Hand edits tend to drift back out of line. The other files need the same treatment. That covers the benchmark's bit-equality helper and its median_seconds lambda, the same_outcome helper, the el_test declaration, the ElErrorKind comment column, and the random-case generator's switches. Those switches end up as one statement per line, with the trailing comments sitting after each break. Nothing should be hand-tuned afterwards, or the next formatter run would undo it.

The main risk is changing meaning while moving tokens. In the `same` expression the ternary has to keep its grouping. When the outcome has a value, the three-way comparison applies. Otherwise the kind-and-value comparison applies. All of that must stay conjoined with the has_value equality test. The NotFinite condition must keep its `||` between the two isfinite checks and still report lag j. In the generator, each case must still assign and break in the same order, so the random stream and the cases it produces do not change.

Since behaviour is meant to be identical, the existing tests are the check. The reference-versus-implementation comparisons, the scale-rule cases that hit TooSmall, and the randomized cases should all pass unchanged. Running the formatter again should then produce no further edits, which shows the tree is stable under the format check.